When a save has no disk space for the run's results and the target file already holds results, the program quietly writes only the inputs, so the results in that file are lost without the user ever choosing that. The user should be asked first, and Cancel must leave the file untouched. A related problem: a model that saves but whose chart settings file fails is treated as a failed save. It should count as saved, with the model's name and modified state updated.

Today TProgramMainWindow::WriteModel calls WriteModelFile and treats anything other than kModelFileOk as a failure. The model keeps its modified flag and its old name. The writer can now report kModelFileChartSettingsNotSaved. That code means the model itself was written and only the side scale file was not, and the writer's warning already says so. Treating it as a failure would leave a saved model marked modified. So I map that code to kModelFileOk before the rest of WriteModel runs, and return kModelFileOk to the caller.

For the inputs-only case, the decision is made deep in the writer, which has no window. Rather than thread a callback through WriteModelFile, I install a scoped TInputsOnlySaveQuestion for the length of the write. It wraps a lambda that calls a new AskBeforeInputsOnlySave. The guard restores the previous handler when it goes out of scope, and without a handler the save goes ahead as before, so batch runs are unaffected. The question is a Warning box with OK/Cancel and the caption "Save". It names the file and says its results will be lost. OK means go ahead. The header needs the declaration.

A test should cover three steps. Cancel leaves the file byte for byte. OK writes the inputs with exactly one box shown and no further warning. A file with no results gets the plain "Not enough disk space" warning and is not asked about.